The emulated headset can't be told to fail a command's feature-report transfer. There is no way to make it do that from a built-in profile or from a profile file. A test or a user who wants to see how the library handles a headset that answers the firmware query but refuses every feature report has nothing to pick. I also want one call that takes either a built-in profile name or a path to a profile file, so callers don't each handle the name-or-file choice. Its error should list the known names when neither fits.

Right now a profile's interface entry can set product, IDs, lengths, firmware, silent and openable. `applyKey` parses each key, and the boolean ones go through `parseSwitch` with a fixed "takes yes or no" message. Nothing describes a headset that rejects feature transfers, though `VirtualHeadset` can already reject individual requests. I'll add a `refusesFeatures` flag to `InterfaceSetup`. When an interface is plugged with the flag, the world rejects both SetFeature and GetFeature on its headset. In files the key is `refuses_features`, and it is accepted only when the entry is a headset. On a plain interface it falls through like any unknown key, which seems right because there is no headset behind it to refuse anything. There will also be a built-in profile, "refusing", which is the default headset with the flag set. The header comment needs the new profile and key added.

For loading, the built-in name wins first. Only then do I open the argument as a file path and read it whole in binary. I build the path from char8_t so a UTF-8 name survives on any host, rather than trusting the narrow locale. If the file won't open, the error names the argument and lists `builtInProfileNames()`. Otherwise `parseProfile` gets the text with the path as its name, so its line errors point at the file.

Tests should check that "refusing" loads and that a command on it fails its transfer while the firmware query still answers. They should check that `refuses_features` parses on a [headset], and that bad values give the yes/no message. They should also check that an unknown name gives the "neither a profile nor a readable file" error.